Every TLS test starts the same way: create a test certificate authority, then issue one certificate for the host it serves, each step checked on its own. Tests should get a ready authority holding that certificate in a single checked step, with the failure message unchanged.

Today the certificate-failure test for searches and NZB fetches calls authority.create() under one QVERIFY2 and authority.issue("127.0.0.1", issued) under a second. Both report authority.errorString() when they fail. The same pair sits in the network access manager, toolbar version-check and web browser tab tests. Each of these tests needs exactly one certificate, for a single name. I'm adding a member to TestCertificateAuthority that runs create() and then issue() for a name, and returns false if either step fails. That gives one entry point for the common case, and create() and issue() stay available for anything that needs more. I prefer this over a test-local helper because four test files would otherwise each keep their own copy.

The short-circuit && means issue() never runs after a failed create(), and errorString() still holds the error from whichever step failed. The one thing lost is which of the two QVERIFY2 lines fired; the message text still shows the cause. The trust, the server start and the later steps stay as they are. Whether the change is right shows up in these existing tests passing as before.